The mail compose screen shows its interface text only in English. The button labels, the window title, the field labels, the "Sending…" status and the long hint about setting up a mail account are all fixed strings that no translation can replace. The camera and photo picker screens have the same problem. We want every user-visible string on the compose screen to go through Qt's translation system under a consistent context, so that translators can find and localize it and a localized build shows the user's language instead of English.

Today MailComposeViewController builds its view in loadView with QStringLiteral for every label. That covers the Cancel, Send and Save Draft buttons, the "New Message" title and the "To:" and "Subject:" form rows. sendClicked sets "Sending…" the same way. The account hint is a file-scope const QString named kAccountHint, built from a QStringLiteral and passed straight to a QLabel. Literals like these are compiled in and never pass through a translator, so lupdate cannot pick them up and an installed QTranslator has no effect on them.

For strings used inline, the fix is to call QCoreApplication::translate with the context "MailComposeViewController". The class name keeps the context predictable for translators, and the other picker and camera classes are moving to their own class-name contexts at the same time. I prefer the explicit translate call over tr() because the same form works in the lambdas and constructors of the sibling files, and it makes the context visible where the string is used.

The account hint needs more care. It is a namespace-scope constant, created before any translator is installed, so translating it at static init would lock in English. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the same context. lupdate still extracts it, and the real lookup happens in loadView when the label is built. The context passed to translate there has to match the NOOP context exactly, or the lookup will silently fall back to English. The long hint is several adjacent string literals that the compiler joins into one, and the NOOP marker handles that. The text still contains a path and example URL that translators should leave alone; a translator comment might help, but that is optional.

Edge cases: "Sending…" uses a Unicode ellipsis, and translate reads its source text as UTF-8, so the string should still show correctly. Object names such as "mailCancel" and "mailSend" must stay untranslated, because stylesheets and tests probably look widgets up by them. Other files that now call QCoreApplication::translate need the QCoreApplication include. This one probably already has it, since the compose code refers to QCoreApplication, but I should check, as I'm not adding it here. The error and status strings later in the send callback are probably still literals and should be reviewed next.

For testing, the first check is that with no translator installed, every label's text stays identical to the current English text, so existing UI tests still pass. A stronger test installs a QTranslator, or a fake one that overrides translate, for the "MailComposeViewController" context, then confirms that the buttons, title, form labels, account hint and sending status all show the translated text. That covers the hint's deferred lookup in particular.